The loopback popup server always sends the public key's modulus and exponent as whole-byte hex. Some real servers drop leading zero digits (65537 as 10001, an odd digit count). The test server should be able to send numbers that way, so clients can be tested against it.

Right now PopupServer converts its RSA modulus and exponent to hex strings in answer() and returns them unchanged. Every value therefore has whole bytes. A client that only ever sees this form is never tested on the bare form, where 65537 arrives as 10001 and the digit count is odd. I'll keep the OpenSSL conversion as it is and, when a boolean m_bareHex is set, strip leading '0' characters from each value afterwards. Stripping continues only while the value is longer than one character, so a number that would otherwise be empty keeps a single "0". Post-processing the string is simpler than writing a second formatter, and it leaves the default output untouched.

The switch is a setter, setBareHex, defaulting to false. zvpopupd sets it from a new --hex-digits bytes|bare option and rejects any other value. The usage text and header comment need to mention the option. A test should pin down that bare mode turns exponent 65537 into "10001" and that the default still sends whole bytes.